Every diagnostic test (display, text box, memory, math, printer, graphics) carries its own copy of the same logging frame: write a start record, poll for a key each step and on a key press flag the abort and write an abort record, write an end record, and log any failure. The copies have started to drift. Each test has small extras around abort or failure, and the graphics test has its own abort exception. I want that frame written once and shared, with every record's text, its order and each test's extras kept exactly as they are.

Today runDisplayTest and runTextBoxTest each open a try block. They set runState().logMessage to the start text and call writeLogRecord, then loop. Every pass calls the local userAborts. That helper checks keyPressedAtStep, sets abortRequested to 1, writes the abort text and returns true, so the caller returns early. On normal completion each test writes its end record. A caught Failure goes to logTestFailure. The memory, math and printer tests repeat this inline. The graphics test throws its own UserAbort from Painter::step to get out of nested drawing code.

The cause is that abort is a return value. It has to be threaded back by hand. fillArray returns bool, and every caller checks it with early returns. I would rather have a single abort check that throws from wherever the step is, and one runner that owns the start, end, abort and failure records. Each test then supplies its text and two closures: an optional preparation and the steps. Merely moving userAborts into a shared header would still leave the bool plumbing and the try/catch in every test. Graphics already shows that an exception is the natural fit for deep loops.

Order is the delicate part. In the display and math tests, the colour setup, clearScreen and setTextWindow(1, 24) run inside the try before the start record, so a failure there is still logged. They belong in a prepare step that the runner calls under the same failure handling, before the start record. The text box test clears the screen outside its try, and that setup stays outside. The printer test sends a form feed after the abort record and, on failure, waits for a key unless unattendedRun is 1. Graphics resets the video mode before its abort record. It still writes "End Graphics Test" after a logged failure and then resets the mode. So the runner needs a hook after the abort record, one before it, one after failure, one after the end, and a flag for ending after failure. The MONO early return in graphics happens before anything is logged and stays outside the runner.

Other files change with this. Memory needs its BlockArrays declared outside the closures so they are still released when the test ends by any path. fillArray becomes void. Painter::step uses the shared abort check, and UserAbort goes away. The graphics profile becomes an optional captured by both closures, because prepare fills it and the steps read it. The exact strings, including " Start Printer Test." with its leading space and the differing capitalisation of "by User", must survive unchanged.

A test should check, per test, the sequence of log records for a normal run, a key press at the first step, and a Failure thrown in preparation and in the steps. An abort must set abortRequested and write the abort text but no end record. A failure writes no end record, except in graphics. It should also check the printer form feed after an abort and the graphics video-mode reset on each path.